When an installation run finishes successfully but one of its steps, such as a custom action hook, says a reboot is needed, the wizard keeps nothing of what the user chose. After the reboot the installer that starts again cannot pick the run back up: the mode, the target folder and the chosen features are lost. I want a successful run that needs a reboot to leave the wizard's state behind, so it can be taken back after the restart. An uninstall, a failed run or a rolled-back run must leave nothing of the kind.

Right now InstallationProcess::run commits the journal on success and records on the controller whether anything changed, and then it ends. Nothing in that path checks isRebootRequired. A hook or some other step can call setRebootRequired(true), and the flag stays in memory until the process exits. The controller already has a PreviousSettings object, a collectSettings step and a getPreviousSettingsPath, so the pieces for writing the state exist. The success path just never uses them.

My plan is a private saveStateForReboot on InstallationProcess, called right after the commit and the hasMadeChanges update, and only in the success branch. It returns at once unless a reboot is required, and also when the mode is kModeUninstall, because restoring the wizard after removing a product makes no sense. Otherwise it fills the controller's PreviousSettings through collectSettings and creates the parent folder of the settings path through the HAL with createDirectoryRecursive, since the data folder may not exist yet on a fresh install. Then it saves and logs the result either way. A failed save should only log an error, not fail the run: the product is installed and committed, and the missing state does less harm than reporting a run that really succeeded as failed. I prefer this to writing the file from inside the hook code, because hooks do not know the whole wizard state, and the run is the place that knows the outcome after commit.

There are edge cases. The reboot flag can be set by the last hook, INSTALL-EXIT, so the check must come after every hook has run, which placing it after commit ensures. A failed run goes through endFailed and never reaches the save, so a rollback leaves no PreviousSettings.xml. The implementation needs getParentFolder from core/path_text.h and includes for data/previous_settings.h.

For the test I write a RecordingHooks subclass of CustomActionHooks. It notes each hook name it reaches, can fail a named hook, and can call setRebootRequired on a named hook. The first case runs a silent install with INSTALL-EXIT asking for a reboot. It checks the full hook order from INSTALL-BEGIN through INSTALL-EXIT, then loads the saved settings from getPreviousSettingsPath and checks the mode, the target directory and the three features.

The second case makes INSTALL-REGISTRY fail. It checks that only the first four hooks ran, that the result is kResultRolledBack, that the device snapshot matches the one taken before the run, and that no PreviousSettings.xml exists in the data folder. That last check confirms that neither the rollback nor the missing save leaves the file behind.